Two of our end-to-end program tests each carry their own copy of the same X11 code: one that waits for a process's top-level window to map, finds the owner by its `_NET_WM_PID` property, and sends the close-button message. They also each have small helpers for reading a log file into lines and finding the first line containing some text. The copies have already drifted in names and timeout handling. I want one shared implementation that both tests use, with unchanged test behaviour, so that fixes to window watching or log checks happen in one place.

In this test, `ProgramWindow` opens the default display and selects `SubstructureNotifyMask` on the root window. `WaitForMapped(pid)` drains pending events looking for a `MapNotify` whose window's `_NET_WM_PID` equals the pid, then polls the connection until a deadline built from `patience`. `RequestClose` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. After that, `Lines` reads `output.log` and `IndexOf` returns the index of the first line containing a string, or `lines.size()` if none does. The shut-down ordering checks rely on that sentinel: a missing line gets an index past every real one.

The other program test has `TopLevelWatch`, which is almost the same code. It differs in method name, in defaulting its deadline to thirty seconds instead of taking `patience`, and in having a `GeometryOf` that returns a `Geometry` struct. Nothing about the problem needs two copies. They are already inconsistent, and a bug in `PidOf`, such as the format or count check, would have to be fixed twice. So I'm moving the shared pieces into a testing header, `TopLevelWindows.h`, in `Quorvane::Testing`. It will hold `TopLevelWatch` (with `WaitForMappedWindow`, `RequestClose`, `GeometryOf`), a `WindowGeometry` struct, and the log helpers renamed to `FileLines` and `IndexOfLineWith`. The other test can keep the short name `Geometry` as an alias.

I'm keeping the richer `TopLevelWatch` as the shared class rather than `ProgramWindow`, because it already covers what both tests use. One thing to get right: this test used to wait for `patience` implicitly. In the call site I now pass `patience` explicitly to `WaitForMappedWindow`, so the timeout stays what it was instead of falling back to a default. I still need to check what default, if any, the shared class keeps, and whether `patience` is visible here the same way. I'm also leaving the log helpers' semantics exactly as they are, including the `size()` sentinel, since the `EXPECT_LT` ordering checks depend on it.

The include order matters. Xlib defines macros such as `None`, `Bool` and `Status` that collide with identifiers in gtest. The shared header therefore has to come after `<gtest/gtest.h>`, and I'll say so in a comment at each include site. This file then no longer includes `<X11/Xatom.h>` or `<X11/Xlib.h>` directly. The header also has to bring its own `<poll.h>`, `<optional>`, `<chrono>` and file-stream includes, so it doesn't depend on whatever its includer happened to include first.

The file also needs `using` declarations for `TopLevelWatch`, `FileLines` and `IndexOfLineWith`, or qualified names, inside its anonymous namespace. After the move I should check whether the local `Clock` alias and the direct `<poll.h>` and `<fstream>` includes are still used by other helpers in the file, such as `FileWatch`. The header needs to be reachable from both test targets, so the build setup may need a look. The SysEx1 time-out wording consolidation is a separate cleanup of the same kind and doesn't touch this file.

This is a pure refactor, so the existing tests are what pin it down. Both program tests should still see their window map, close it with exit status zero, and find the shut-down log lines in the same order. The other test's geometry comparisons should still compile and pass through the alias. A missing log line must still count as failing `EXPECT_LT(..., log.size())`. If the window never maps, the test should still fail after `patience`, not after some other timeout.